The model command's time limit is measured on the wall clock. When the system clock steps, through an NTP correction or a manual change, a model can be killed long before its limit or left running well past it. The limit should track time that has actually elapsed, whatever the wall clock does. A test should show this with a wall clock that jumps.

Today wait_for_child computes its deadline as wall_milliseconds() plus the limit, and at each pass it recomputes what is left against wall_milliseconds(). So the deadline moves with any step of the wall clock. A forward jump of an hour makes a model with an hour's limit look overdue, and it gets killed. A backward step lets a model run far past its limit. I'll give the deadline and the remaining-time check their own monotonic reading based on std::chrono::steady_clock, local to that file. I won't route it through the clock hooks, because the hooks exist so tests can fake the wall clock, and the time limit must not be fooled by that. Other users of wall_milliseconds, such as elapsed-time reports, probably still want wall time and should stay as they are.

The test replaces clock_hooks().wall_milliseconds with a reading that leaps an hour ahead each call. Under it, run_model_command("sleep 0.2", 3600) must still succeed, and "sleep 30" with a one-second limit must still be killed, with the reason "the model command was killed after 1 seconds". The test resets the hooks before and after. The helper now lives under testsupport, so the include and namespace change with it.